Two problems in the detail panel. First, when I open a record with no stored salutation, the option from the record I viewed before stays marked, and clicking it does nothing, so I can't save that salutation for this record. Second, the value labels (article number, article title, auction end) read captured titles as rich text, so a title like "Kabel <b>5m</b> & Stecker" shows up formatted instead of exactly as captured.

The salutation radio buttons live in `salutations_`, a QButtonGroup. It is wired to `idToggled` and only calls `SalutationChosen` when `checked` is true. `SalutationChosen` also returns early when `option == salutation_`. When a record without a salutation comes after one with "Herr", the "Herr" button probably stays checked. Clicking it then toggles nothing, so no write happens. I'll connect `idClicked` straight to `SalutationChosen` instead, since a click fires even on the option that is already checked. I'll also drop the `option == salutation_` shortcut and keep only the `showing_` guard, so filling the panel programmatically still writes nothing. A side effect: clicking the already-stored option now writes the same value again. That is harmless. The existing rollback path for a failed `WriteShown` stays as it is.

For the labels, `ValueLabel` builds a QLabel with Qt's default format, which is AutoText. A title with tags gets detected as rich text. Setting `Qt::PlainText` there covers every value label. The tests should cover three things. After clicking from a "Herr" record to an empty one, clicking `optHerr` stores "Herr" on record 2, and record 1 keeps "Herr". The three value labels report PlainText. The "Artikel" label shows the raw markup string exactly as captured.